The link lamps in the other windows do not follow the real state of the mixer link. They should light and go dark whenever sending frames to the mixer becomes possible or stops being possible. This includes a transport being switched on or off by Connect, a socket connecting or disconnecting, and the serial adapter claiming or losing the link. Without that, users see a lamp that disagrees with whether the app can actually talk to the mixer.

Today StartMainView updates the link state in several places. setLinkSwitch flips isSerialComportOpen_ or isNetworkOpen_. socketDidConnectToHostPort and socketDidDisconnectWithError recompute gc_.isconnected from linkUp(). claimSerialLink and serialEnded do the same for the serial adapter. Only the main window's own connect controls react. Nothing tells other windows that isRealConnect(), which combines link-up with the active transport's switch, has changed. I'll add noteLinkState(). It compares isRealConnect() with a cached linkCanSend_ and posts kLinkStateNotification through the NotificationCenter only on a real transition.

Caching matters because the call sits after every update to gc_.isconnected and to the switches. Those often repeat the same value, and listeners shouldn't get spurious posts. In the disconnect handler the call must come before the early return when the link is still up, so a change caused by another path is still reported. In setLinkSwitch it must come before the view_ null check, so a missing view doesn't suppress the notification.

A test should check three things. A switch toggle while the link is up posts exactly once. A socket connect or disconnect with no net change to isRealConnect() posts nothing. serialEnded on a carried link posts when sending stops.